Today every request that reads its body whole keeps all of those bytes in memory. The only limit is the route's cap. Many connections posting large documents at the same moment can therefore make the process hold without bound, since the cost grows with the number of connections. A client that sends a large body very slowly can also keep that memory tied up for a long time.

I want the memory held at once by large bodies to stay bounded across the whole process. A large body should wait its turn before any of its bytes are read. A large body that trickles in should fail instead of holding its place.

Right now `Request::readBody` clears `out` and dispatches on `bodyCap.kind` to `readUpTo`, with no process-wide limit. The route cap limits one request's memory, but nothing bounds the total across requests. The transport's read path waits on each piece only up to `gBodyIdleMs`. A client that sends a byte now and then keeps the read alive indefinitely, along with whatever buffer it has grown.

I will put a shared `ByteAllowance` in front of large reads. I first compute the most bytes this read could hold. With no cap that is unbounded. A Prefix cap gives its byte count. A Refuse cap gives its byte count plus one, so an overrun can still be detected, or zero when the announced length already exceeds it. Any of these is then lowered to `contentLength` when that is known. When that bound reaches `kLargeBody` and there is a body source, I take a share sized to it. A body bigger than the allowance takes all of it and is read alone. Small bodies skip this entirely, so ordinary requests never queue.

The wait happens before any read. That means the bytes stay in the client's socket, and no "100 Continue" goes out while waiting. A client that leaves during the wait should give up its place, so `clientGone()` is the predicate, and `readBody` then returns false with `out` empty.

To stop trickling, I set a read deadline on the body source. The deadline is the grace (the 60 s idle limit by default) plus the bytes divided by `kBodyPace` per second. The bytes are that bound when the length is announced, otherwise the share's size. Past that deadline, a read that would wait fails as a broken body. This needs a new virtual `setReadDeadline` on `BodySource`, and the connection must honour it in its wait loop. The share lives on the request until a new `dropBody` frees the string and releases it, or the request ends.

The global allowance is created lazily with a compare-exchange, and the loser deletes its copy. The test setter leaks the old one on purpose, because shares still outstanding return their bytes to it. Tests should pin down several things. The bytes held at once never exceed a small allowance. Small bodies never wait. An oversized body gets read alone. Nothing is read and no 100 Continue is sent while a body waits. A client that disconnects leaves the queue. A trickling body fails after a shortened grace.